In the soak test, the buffer built for comparison after each upgrade is named `erased`, yet it holds the uploaded image laid over an erased page. That name misleads anyone reading a failure. It should be named for what it is: the flash content we expect.

After each upgrade ends, the soak test makes a vector the size of the bootloader flash filled with 0xFF. It copies the hex image in at offset page * 0x10000 and checks that the flash equals it. Naming that vector `erased` clashes with its role. After the copy it is not an erased flash but the expected result. The failure message already calls it "the image on an erased page". A reader who sees `flash() == erased` could think the test wants blank flash.

I will rename it to `expected` and change nothing else. The fill value, the offset, the comparison and the failure text stay as they are, so the test checks exactly what it did before. A bigger rework, such as a helper that builds the expected image, is not needed for one use. Nothing else has to change, because the variable is local to this loop body.